Starting a Flash slide reports failure the old way: it returns a bool and writes the reason into an optional string pointer that callers may pass as null. Neighbouring code, including the Flash capture, the package extraction and the slide picture loading, is moving to one status type that carries success or an error message together. Bring the Flash slide start into line so that the reason cannot be silently dropped and callers handle every failure the same way. The reasons themselves and the panel and player behaviour must not change.

Today StartFlashSlide returns false and fills *error only when the pointer is non-null. It does this for three cases: no Flash player ("no Flash player"), an unreadable or incomplete header, and frames too large for the screen. In the last two cases it first sets the movie to "none" so that nothing stays shown. The pointer-plus-bool pattern is why every failure branch carries its own `if (error)` guard. It also lets a caller pass nullptr and lose the reason. The header gains base/Result.h, and FlashCapture::Next and SlideComposer::LoadItemPicture return base::Status, so I will follow that convention rather than keep a parallel style.

The change is mechanical. The signature loses the std::string* parameter and returns base::Status. Each failure branch returns base::Status::Error with the same text as before, built the same way from the width and height for the oversize message. The success path returns base::Status::Ok(). The order of side effects must stay put: disabling the panel when exit_mouse_move is set, SetMovie before reading the header, and the reset to "none" before returning. The header comment changes from "False with a reason" to describing an error.

Every caller of StartFlashSlide probably needs a look so that it reads .ok() and .error() instead of passing a string pointer. That is most likely the slideshow's item-start code. A test should pin down three things. A missing player gives the "no Flash player" error. A truncated SWF gives the header message and leaves the movie at "none". An oversized frame gives the exact dimension text. A playable movie should return ok with the Duration adjustments unchanged.